When the rules database is missing or unreadable, the error report says only "unable to open database file" or "no such table", and never says which file it means. The user cannot tell what to restore. Each such report should name the rules database's path. Start-up should also say once, with the path, that the file is missing, so the user knows what to put back before anything goes wrong.

Today a failing rules lookup reports only the SQLite code and message, for example "Database Error: 14\n\nunable to open database file". The tests expect exactly that text, and the lookups still give their empty results. From this message the user cannot find the file. I'll append "\n\nRules database: " followed by the bound path to every rules-database error report. That covers the open failure (code 14) and a missing table (code 1). I am adding the path to the one report rather than writing a second message, so the failure count stays the same: three lookups still give three reports. The career-rules fixture's constant report also becomes a function, because it now depends on rulesPath.

For start-up I'll add RulesDatabaseProblem(path), declared in the resource-files header. It returns text that contains "missing:\n" followed by the path when the file is absent, and empty text for a file that exists. The tests should pin the exact report text with the path, check that the database file is still never created, check that the missing-file message contains the path, and check that an existing file, such as the store, gives "". The call site in main probably still needs wiring.